Saving and loading the ranking file has several failure modes. Loading waits forever when the ranking path is a FIFO. The backup of an unreadable file copies however many bytes are there, and it ignores the original's owner, group and mode. Replacing a file drops its access control list and breaks any hard links to it. A relative symbolic link through `..` is resolved differently from how the kernel resolves it. If the folder sync fails after a successful replace, the new bytes are written into the old, detached file. The lock loop can also retry without ever stopping.

The save and load should never hang, and should never silently lose data, permissions or links. A file far larger than any ranking should be refused outright.

Today `LoadRanking` opens the path with a plain `QFile`, so a FIFO by that name blocks the game until a writer appears. `WhereBytesLive` follows links with `QFileInfo::symLinkTarget`, which probably cleans the path lexically. As a result, "cur/../vornel.dat" comes back to the link's folder, while the kernel would go up from wherever `cur` leads. I will read links with `readlink` myself and join a relative target to the folder of the current hop as bytes. I will stop at 40 hops. The later opens get `O_NOFOLLOW`, so a link still present after that is a chain longer than the kernel allows, or one planted since, and the open fails.

`OpenLocked` has a hole. When the first open gives ENOENT but `O_CREAT | O_EXCL` gives EEXIST, it does `continue` without looking at the deadline. That is a dangling link, or a race with another game, and it can spin forever. I will restructure the loop so that every path closes the descriptor, checks the deadline, and sleeps only when the lock was actually busy.

The backup goes through `CopyAll` with `sendfile` from `fd_`. It copies the whole file, however big, and it passes `nullptr` for the old stat, so the copy gets the default mode. I would rather check the size once, in the constructor. If `ReadHead` returns more than `kMaxFileBytes`, the save fails with a clear message and makes neither a backup nor an overwrite. Since the backup can then only hold `bytes_`, it can be filled with `WriteAll` and `sendfile` can go. The backup should take the old file's attributes as far as it can. Where the group or the ACL cannot be carried over, I will clear the group bits rather than hand access to the saver's group. For the real replace, exactness stays mandatory and anything less is EPERM, as now. That EPERM still leads to the in-place rewrite. The existing-backup check also uses `QFile`, so it needs the same non-blocking, regular-file-only read as loading.

The ACL has to be copied before `fchown`, while the new file still belongs to the saver. A new file may also inherit a default ACL from its folder that the old file lacks, so the copy must remove the list when the old file has none. ENODATA and EOPNOTSUPP count as fine. If the old file has more than one link, a rename would split the names apart. In that case I will rewrite in place, or report EACCES when the file is not writable.

`WriteWhole` currently returns the folder sync's error as if the whole write had failed. When the folder cannot be opened for reading, that error is EACCES. The caller then runs `RewriteInPlace` on `fd_`, which by then is the replaced, unnamed old file. That write lands nowhere and still reports success. I will move the folder sync out of `WriteWhole`. After the rename, a sync failure becomes a separate "replaced but the name may not be on disk yet" message, the save is marked failed, and there is no fallback. `SyncFolder` will take the folder directly, computed from the byte path, instead of converting through `QFileInfo`.

Tests should pin down the following. Loading a FIFO returns no bytes immediately and leaves the table untouched. A folder whose fsync fails with EACCES after the rename gives the new message and does not touch the old inode. Another game taking the lock or creating the file just before our `flock` is handled within the deadline. A save that hangs is killed by an alarm rather than stalling the suite. Other useful cases are hard links staying shared, an ACL surviving the replace, a default ACL not leaking onto the new file, relative `..` links, and an oversized file being refused.